Saving a story row that names a new standard floor must add the floor and modify the story as one undoable step. This should stay so even when the save runs inside a caller's group, so the shared rollback rules apply and the database never keeps a half-written change.

Today CCmdStorGrid::ModifyRecord gets the database from m_pTable, calls BeginGroup, adds the plan, looks up its key and calls TableModify. It then ends with a hand-written CommitGroup, or with RollbackGroup and a return of 0. The database now nests groups. A rollback at any level fails the whole group, and the outermost CommitGroup answers 0 when the group failed. Other callers, such as CClassGrnd::TR_Add_All and CCMSectItemBase::SaveSection, move to DB_CScopedChange, so this grid should too. The RAII object opens the group, rolls back on destruction unless Commit succeeded, and tolerates a null database (IsOpen is false). That makes the early returns correct without repeating the cleanup.

The result becomes ok && change.Commit(). A failed plan add or modify leaves the scope uncommitted and rolled back. The path where newPlan is false still goes straight to TableModify with no group. A test should check that a failing TableModify after the plan add leaves neither the new plan nor the story change, and that a success gives a single undo step.